The spare part window opens at a size that is too small for its content: on its pages, columns and fields get squeezed, so users must resize it by hand every time. It should open wide enough to show its pages comfortably, like the miscellany window.

Today SparePartWindow calls resize(700, 560) at the end of its constructor, after setting up the pages and going to kDetails. That size is cramped for what the window holds. The miscellany window is getting the same treatment, going to 960 by 540, so I am moving this one to 900 by 580 to match. I am keeping the fixed resize in the constructor rather than computing a size from the layout's size hint, because every window here uses a plain resize, and a hint would change with content and fonts.

The model_detail header has moved from the inventory machines directory to client/shell/lists, and MachineTables no longer pulls it in, since it now holds RecordDetail instead of ModelDetail. So this file has to include client/shell/lists/model_detail.h itself. Otherwise whatever it used from that header will stop compiling. I should also check that nothing here calls the old NewRow, which is now NewModelRow. A test can only reasonably check that the window opens at the new default size.